The transfer text file's record width of 87 characters is written down in more than one place. The importer and the exporter each use their own copy. I want one shared definition on the transfer line itself, so reading and writing records cannot drift apart if the format changes.

The importer uses an unqualified RecordWidth in two places. In parseRecord, a record shorter than that width is copied into a stack buffer, padded with spaces up to the width, and read from there. In importFile, the line vector is reserved at size / (RecordWidth + 2) + 1 entries, capped at 1 << 24. The exporter keeps its own constexpr RecordWidth = 87 in an anonymous namespace and reserves buildRecord's string from it. The same number lives in at least two places. I make TransferLine own it as a static constexpr, since both sides already depend on that class. A shared header constant would only add one more thing to include. While I'm there, the editor's new-line caption moves onto TransferLine as well. The wrappers in the amount and export code are renamed or dropped at the same pass.

Where the importer's old RecordWidth was defined still needs a look, so that no stale copy is left behind. Behaviour should not change. Tests should pin down three things: a short record is padded with spaces to exactly the width; a full-width record is read unchanged; and buildRecord's output for a valid line is exactly 87 characters.